The terrain data file tests keep private copies of small helpers: reading a file's lines, reading its bytes, writing a file, and checking that no terrain results are left after a reset or a refused load. Other terrain test files carry near-identical copies, and the "nothing left" check is also written out inline in the terrain objects reset test. The copies can drift apart and make each test file longer than it needs to be. The file and reset checks should live once in shared test support and be used from there. Test behaviour must stay the same, including byte-exact file comparisons.

This test file defines its own linesOf, contentOf and writeFile in an anonymous namespace, plus expectNoResults. That last helper asserts that regions, chokepoints, baseLocations, startBaseLocations and polygons are empty, that resultArena().liveBlocks() is zero, and that every cell of regionMap, chokepointMap, baseLocationMap and polygonMap is null across regionMap's width and height. The terrain driver and log tests repeat linesOf and writeFile word for word. The terrain objects test spells out the same emptiness checks inline after resetTerrainResults, with a fixed 3 by 2 loop. Shared test support already has a readFile, so there are already two ways to read a file.

I want a single home for each helper. The file helpers belong next to readFile in the shared test support header. A readLines helper takes linesOf's body as it is: text mode, getline, line ends stripped. A writeFile helper writes the text in binary, replacing what was there. The emptiness check goes into its own small support header for terrain reset checks, so the test files that need it can include it without pulling it into every test. I keep that check in the same form it has here: the same container and arena assertions, and the same cell loop bounded by regionMap's size. Every caller here then swaps mechanically: linesOf becomes readLines, contentOf becomes readFile, and expectNoResults becomes the shared check, brought in with using-declarations.

The one trap is that readFile is not a drop-in for contentOf as it stands. contentOf opens with std::ios::binary, while the shared readFile opens in text mode. The writer tests compare the saved file with HandMadeResults::file().text() byte for byte, and the driver round-trip compares two saved files. On a platform that translates line ends, text mode would hide or invent differences. So readFile has to open in binary. For the other callers of readFile, binary should be harmless where text mode does no translation. I still need to check them before relying on that. readLines stays in text mode, as linesOf was, because the log checks want lines, not bytes.

I could have merged the whole test fixture with the other terrain files, but the shared parts are just these helpers. The local bits that only this file uses, like contains, LabelledFile and CapturedGame, stay where they are. CapturedGame::log() only switches to readLines.

In the terrain objects reset test, the inline block collapses into the shared check. That test also pins a property the shared check does not cover: reset keeps the maps' size. Today it looks only at regionMap's width and polygonMap's height. When I rewrite it, I check both dimensions of all four maps against 3 by 2, which states the test's name more fully. Because the shared check loops over regionMap's size rather than a fixed 3 by 2, the explicit size check is what guards the bounds there.

No assertion should change meaning, so the test that matters is that the whole suite still passes unchanged. That includes the refusal cases in the reader tests, the cut-short loops, and the save-load-save round on a real map, which compares bytes. If any writer comparison starts failing only after readFile switches to binary, that points at line-end handling and not at the writer.